The input level meter in the main window is an empty panel. It shows no bar and no text, setting a level does nothing, and hiding or showing it has no effect. Screen-reader users get nothing useful from it either, because the only thing it keeps is a stored label string. The meter should show a short text reading above a horizontal bar and update both as levels arrive, smoothing between updates. When there is no input it should say so. Screen readers should speak the same text the label shows, so blind users can check their microphone level.

Today every member of LevelMeter is a stub. The constructor only builds the wxPanel. set_level and set_visible ignore their arguments, _install_accessibility is empty, and _set_accessible_label just assigns _accessible_label. Nothing reads that string, so there is nothing to see and nothing for a screen reader to pick up. The panel needs real children: a wxStaticText label and a horizontal wxGauge sized to METER_RANGE, stacked in a vertical box sizer with a small gap under the label. Before any level arrives they should start in the no-input state.

I won't put the smoothing and text formatting inside the widget. set_level should hand the previous smoothed value and the new optional level to next_meter_reading from app/meter_reading.h. From the result it stores the smoothed value back into _level and applies the text and gauge value. That keeps the arithmetic in a pure function I can test without a window. The raw level also goes into _target. A missing level is passed straight through as an empty optional, so the reading function decides what "no input" looks like.

For accessibility, a single string should drive everything. _set_accessible_label stores the text and sets it as the window name on the panel, the gauge and the label, so a reader that falls back on names hears the same words. When wxUSE_ACCESSIBILITY is on, I attach a small wxAccessible subclass. It answers GetName from accessible_label(), reports a static-text role, and gives state 0. SetAccessible sits in a try/catch, because if it fails the window names still carry the text. set_visible shows and enables or disables the panel and also shows or hides both children.

The header needs updating to match. It probably has to declare _label, _gauge, _level, _target, the accessible_label() getter and the LevelMeterAccessible class behind the same guard, and include wx/gauge and wx/stattext. Tests should pin down next_meter_reading: an empty level yields METER_NO_INPUT_TEXT, the gauge value stays within 0 to METER_RANGE, and smoothing moves from the previous value toward the new one. If a widget test is feasible, it should check that after set_level the label text, accessible_label() and the window names all agree.